Provisioning a run directory does not give the new barcode support what it needs. No barcode table is created next to the product and employee tables, and there is no editable file describing the layouts of the scale's in-store labels. The checkout therefore has nothing to read. A freshly provisioned shop should get both, and a shop that already has either should keep its own copy untouched.

Today `provision` creates the run directory and walks a fixed `shipped` list: product, productSave and employee. For each entry it skips the table if the file already exists, so a shop's data is never replaced. It then writes the schema and, in demo mode, fills in demo rows. Finally it optionally adds demo history. The barcode table should be one more entry in that list, using `paths.barcodes()` and `schemas::barcodes()`, so it follows the same never-overwrite rule and demo filling. That probably means `fillShippedDemo` needs a look to see whether it handles a barcode table or skips it cleanly. The scale-label rules are different because they are a text file the shop edits, not a CSV. So I am writing them separately from the `shop::barcodes` default text into the settings folder under the run directory, named by `kRulesFile`.

If the rules file already exists, it belongs to the shop and I return success without touching it. I write in binary so the text goes out byte for byte. The stream state is checked after closing, because a failed flush only shows up then. On failure I print the path to stderr and provision returns 1 before the demo history step. The settings folder has to exist by then, which I should confirm in the earlier setup. Tests should show that a new run directory gets the barcodes table and the default rules, that an edited rules file and an existing barcodes table survive a second provision, and that an unwritable path makes provision exit 1.